The ProgrammingTest setup registers each test item by hand. It builds an ItemRow with an explicit "k<owner>_<id>" key, adds a matching node to the model, then appends the item. This duplicates the shared test helpers and is easy to get out of sync. Registration should go through one common path.

Right now the fixture loop builds a row with cfgtest::Row and passes an explicit key built from owner and id. It then calls model.AddNode with that key, the row's text, "valor", NodeKind::SystemItem and owner, and after that model.AppendItem. Every test that needs items probably repeats this two-step dance. If any of them forgets the node, or uses a different key format, the model ends up with items that have no tree node. I want a single cfgtest::AddItem(model, row) helper that does both steps. Then Row can stop taking the key argument here and fall back to its default.

This needs checking. The default key that cfgtest::Row produces must still be unique per owner/id pair. The AddItem helper must create the node with the same parent, kind and owner as today. The loop keeps the same parameters otherwise: the type selection by id, width 10 for id 20 and 8 for the rest, and the {"NO", "SI"} options. The existing test assertions about lookup by owner and id should still pass unchanged.